Putting the player's video full screen can end the application under Wayland when the screen is smaller than the main window's least size. A full-screen surface larger than the output makes the compositor kill the client. Going full screen should work on any screen, and leaving should give the window back its usual least size.

Today `MpvFullScreen::enter()` records the window and its window state, marks the view so the control resizer skips it, and covers the window in place. `leave()` puts the window state back. The window's minimum size is never touched. If that minimum is larger than the screen, the full-screen window cannot shrink to the output. A Wayland compositor ends a client whose full-screen surface is bigger than the output, so the whole program dies. I could clamp the minimum to the screen's size, but the screen can change while the window is full screen. Clearing it to 0×0 is simpler, and it is right because full screen takes its size from the output anyway.

In `enter()` I keep the old value in a new `m_minimumBefore` member, saved next to the window state, and then clear the minimum. `leave()` restores it after it restores the window state. The test sets a 300×200 minimum on the window. It checks that the minimum is 0×0 while full screen and 300×200 again after leaving.